The sample nodes' property validation and edge-case output don't match what the formulas and documented behaviour call for. Several harmless values are rejected: a `shift` of 100, a negative `startOffset`, and an unrecognised `mode` such as "bounce". Meanwhile `sampleseq` and `mc.sampleseq` quietly take their `duration` from the buffer length when none is set, which hides missing configuration. Some values that should be rejected are accepted: a zero `duration`, and a negative or absurdly large `stopOffset`.

A NaN playback rate should produce NaN frames, as the formula gives, rather than silence. It must still never read outside the buffer.

Please align validation and output with these rules so behaviour is predictable and matches the reference semantics.

Today the sequencer property tests treat `shift` 100 on `sampleseq2` as a bad value, return code 6. The single-buffer sequence tests rely on `duration` defaulting to the buffer's length: the "never reads past the end" test, the mono `mc.sampleseq` test, the multi-channel "writes only the outputs it has" test and the `renderSequence` helper all set `path` and `seq` and nothing else. The NaN-rate `sample` test expects every frame after the first to be exactly 0.0. Each of these encodes a behaviour I now consider wrong, so the tests have to move together with the node code.

The root issue is that the nodes are more protective than the formulas they implement. Defaulting `duration` to the buffer length silently invents a value the caller never supplied. Clamping or rejecting `shift` at 100 and rejecting a negative `startOffset` forbid values that still have a defined result. Forcing silence on a NaN rate hides what the arithmetic actually produces. I want validation to reject only what is truly meaningless. That means a zero `duration`, and a `stopOffset` that is negative or so large it can't be a sensible frame count; the tests use -1 and 3e9. Anything else should be accepted. An unknown `mode` like "bounce" should be accepted too, probably falling back to the default playback mode rather than failing the whole graph.

I keep the two return codes distinct. Wrong kinds, such as a string for `stretch` or a number for `path`, stay 5. Out-of-range numbers stay 6. The new rows in the table should cover both directions: values that now pass (shift 100, startOffset -0.5, mode "bounce") and values that now fail (duration 0, both bad stopOffsets). The existing rows for stretch 0 and 8, shift -12 and the missing path keep their expectations.

Once `duration` no longer has a default, every sequence test that expects sound must set it explicitly. For the 100-frame "ones" buffer I pass the length in seconds as 0.0020833333333333333, which implies a 48 kHz rate. That keeps the note longer than the buffer, so the test still checks that nothing past the end is read and that the fade-in reaches 1.0 by frame 60. The mono `mc.sampleseq` test gets 0.1 for its 4800-frame buffer. The direct `setProperty` test gets 1.0. `renderSequence` computes the buffer size divided by `sampleRate` and appends it before any `stretchProps`, so callers can still override it. I note that in its doc comment.

The NaN case is the subtle one. With mode "loop" and a rate from mod(1, 0), the read position becomes NaN. The reader must still never turn that into an index; the sanitizers would flag a read outside the buffer. Instead of substituting zero, the frames it can't read should come out as NaN. The first frame is still read at gain 0 and stays exactly 0.0. From frame 11 on, the test asserts `std::isnan` rather than equality. I rename the test so it states both guarantees: NaN output, and no buffer access.

In the node code I expect to drop the duration fallback and loosen the shift and startOffset checks. I also need to add bounds on stopOffset and duration, and make the NaN path yield NaN without indexing. That last part is most likely a guard on the position before any integer conversion. I should check whether other callers or docs mention the old duration default, since they would need updating too.